The equipment-registration code in this file (registering a machine by MAC, marking it disconnected, listing the registered machines) opens the shared result set by hand. It then re-reads it, checks for end-of-rows and closes it again on every path. Any path that leaves early or throws while the set is open leaves it open for whatever statement runs next, and every function repeats the same bookkeeping. I want each read here to open, read and close its result set as one unit, so the set is closed on every exit. Behaviour and logging should otherwise stay as they are today.

Today `RegistrarMAC` calls `EjecutarQuery(sqlFilaPropia(mac), true)`. When that fails, it logs "EjecutarQuery en Registrar MAC" with `errorObjetoCerrado()` and returns. Otherwise it calls `Rs.Requery()` and, with the set still open, computes the time, date and `Aplicacion::VersionTexto()`. It then branches on `Rs.Eof()`, calling `CerrarRs()` separately in each branch: once before `InsertarConClaveNueva`, and once after reading the pid for the update. `DesconectarMAC` repeats the same open, requery, Eof check and close. `GetRegistrosDepurados` runs `EjecutarQuery` and then hands a row lambda to `LeerFilas`, which probably re-reads and closes the set itself.

The problem is that every exit must remember to close the shared `Rs`. Anything that throws between open and close skips `CerrarRs()`: `ahora()`, the version lookup, or a typed getter on a bad value. The next statement then finds the set still open. The same pattern appears in the user, catalogue and complaint-list code. There, the login check already needed an explicit try/catch only to close the set before rethrowing. So I am replacing the manual sequence with a reader whose lifetime owns the open result set. I am also adding two helpers on top of it: one that takes the SQL and returns the first row's mapped value as an optional, and a `LeerFilas` that takes the SQL itself. Each call site then states what it reads, and the close happens on scope exit.

For `RegistrarMAC` I open the reader in an inner block. If `Ok()` is false, I keep the existing log call and return. If `HayFila()` is true, I copy `Rs.Entero32(0)` into a `std::optional<qint32>`. The block then ends, so the set is closed before the timestamp, the version or either write runs. That is stricter than today, where those ran with the set open. An empty optional selects the insert and a present one selects the update, which matches the old `Rs.Eof()` branches. `DesconectarMAC` becomes a single `LeerFila` call with the same `true` flag, followed by the update only when a pid comes back. Previously, both a failed query and an empty result returned without updating. I still need to confirm that `LeerFila` returns an empty optional on failure rather than throwing, and that its flag carries the same meaning as `EjecutarQuery`'s second argument. `GetRegistrosDepurados` passes its select straight to `LeerFilas`. The row lambda is unchanged, so the fields and the `lista.Ultimo` computation stay the same.

I could wrap each function in try/catch the way the login code did, but that multiplies the bookkeeping instead of removing it. I prefer copying values out inside the reader's scope to keeping the reader alive across the writes. `InsertarConClaveNueva` and `EjecutarQuery` probably reuse the same shared `Rs`, so holding it open across them would recreate the conflict.

There are edge cases. `RegistrarMAC` must still log and stop when the lookup itself fails, distinct from finding no row. The failure check has to come before `HayFila()`. The pid must be read while the reader is still alive, because `Rs` is no longer valid after the block.

Tests should show that after each of these functions, whether the read fails, returns nothing or returns a row, the result set is closed and a following statement runs normally. `RegistrarMAC` should insert for an unknown MAC and update PC, date, time, version and `Conectado = 1` for a known one, and should log on a failed lookup. `DesconectarMAC` should set `conectado = 0` only when a row exists. `GetRegistrosDepurados` should return the same rows and order as before.